The tree view needs to behave like a proper tree under keyboard and mouse, and these behaviours should be pinned down by tests. With the focused node, Right or Plus should expand it, Left or Minus should collapse it, and Asterisk should expand it together with its children, all without moving focus. Clicking a node's expand button should toggle it without selecting it. Double-clicking a row should toggle the node only when toToggleOnDblClick is set. Clicking a node's check box with toCheckSupport on should check it. Without this, expected tree interaction is unreliable and could regress unnoticed.

The fixture already builds a tree of top nodes reachable through Top(n), and IndexOf maps a node to a model index. Existing tests cover key handling, for example a key handler that swallows a key and leaves focus on Top(1). Nothing here yet checks the default keyboard and mouse actions on expansion and checking. I need to look at how the view's key and mouse handlers are wired. The view is a QTreeView underneath, and its defaults may do something else entirely or disagree with the store's Expanded state.

For the keys, I want Right and Plus to expand the focused node and Left and Minus to collapse it. Asterisk expands the whole subtree. To see that, the child must itself have children. So I give the test an OnInitNode that sets ivsHasChildren for nodes at Level below 2 and writes the node id as its text. Running the cases one after another on Top(1) also checks state carry-over. After Asterisk, the first child of Top(1) is expanded. A following Left collapses Top(1) but should leave that child's own expanded flag alone. Collapsing a parent must not reset its children. Through every key, FocusedNode must stay Top(1): none of these keys may act as navigation. This matters for Left, which in Qt's default handling can move to the parent when the node is already collapsed.

For the mouse, the expand button sits in the indentation left of the cell. I locate it from visualRect of Top(1), half an indentation to the left, at the cell's vertical centre. That avoids hard-coding a style's branch geometry. With focus on Top(0), one click must expand Top(1) and a second must collapse it. Focus must stay on Top(0) throughout, because hitting a button should not select its row. The QTreeView default press handling probably selects the row under the cursor, so the handler likely has to detect a hit on the button and stop there.

Double click is where Qt's own expandsOnDoubleClick gets in the way. The toggle should follow toToggleOnDblClick and nothing else. So I run the double click with the option excluded and then included. Each time I first single-click the centre of Top(3) and then double-click it. The expected Expanded state equals the option's value, and FocusedNode is Top(3) in both cases. Starting from collapsed in both rounds works because the first round must leave Top(3) collapsed. Changing options through SetTreeOptions has to take effect immediately, so whatever syncs the options to the view still needs a look.

For check boxes, I enable toCheckSupport and give Top(2) the type ctCheckBox. A processEvents call lets layout settle before I compute rectangles. I find the indicator with the style's SE_ItemViewItemCheckIndicator on an item option whose rect is the cell and whose features include HasCheckIndicator. This matches how the delegate probably places it, since the box is the first thing in the cell. A click there must produce csCheckedNormal. If the painting code places the box elsewhere, the hit test and the painting must be made to agree.

The tests should pin down the expansion state of Top(1) and its child after every key, and the unchanged focus. They should also cover button clicks that toggle without selecting, double-click toggling gated only by the option, and a single click on the indicator checking the node. SCOPED_TRACE on the key name and on the option flag keeps any failure easy to read.